When the program opens a file with the desktop's opener, everything the opener prints lands on the program's own standard output and error. With xdg-open that means lines about every browser or tool it tried and failed to find. That is noise to a user running the program, and useless for diagnosis because it never reaches the program's log. What the opener says should go to the log when logging is on, one entry per line, marked with the opener's name. When logging is off it should go nowhere. It must never appear on the program's streams or leave files behind. An opener that outlives the program must not be killed by this.

Today `openWith` starts the opener as a detached-in-spirit `QProcess` with `QProcess::ForwardedChannels`, so the child writes straight into our inherited stdout and stderr. Nothing of it reaches the log, and there is no record of which opener said what. The fix has to catch the opener's output, put it into the log after it has ended, and keep it off our streams either way.

The obvious alternative is to read the process's output through a pipe with `QProcess` signals, but that breaks a case that matters. An opener may run on past the program's end, for example as the spreadsheet program it launched. Once we exit, the pipe has no reader, and the opener's next write would end it. So I merge the channels and point standard output at a file in the temporary folder. The file is named and owned by us and remembered together with the opener's name. When logging is off, or no file can be made, the output goes to the null device instead. When the process ends, or fails to start, the file is read, each non-empty line is logged as "opener: line", and the file is removed. This happens before any "not opened" box, since that box waits for the user. The log is cp1252, and a character outside it would lose the whole line, so such characters become "?".

There is also the end of the program. An opener still running at shutdown has said something already, and that should not be lost. So the program needs a way to flush all pending output files into the log before the log is closed. The test calls this `logOpenerOutput()`. After that, further writes by the opener go into a file nobody reads, and the opener is not disturbed. Whether that leftover file gets cleaned up is worth a second look. What the test pins down is the log contents and that the opener runs to its end.

The first test needs care to see stderr at all. I redirect this process's stderr into a file with dup2, restoring it in a destructor. I also point TMPDIR at a folder of the test's own so I can check that no output file is left. Four cases cross "logging on/off" with "opener fails (exit 3)" and "opener hands over (exit 0)". Each opener prints an xdg-open style "not found" line to stderr and a line with "Ö" and "ł" to stdout. The waits differ: a box for failures, two log lines when logging hands over, and a touched marker otherwise. With logging on, the log must hold exactly the two lines in written order, after "PLANPC\t" and the opener's name. "Ö" must survive and "ł" must become "?". With logging off the log must be empty. In every case the temp folder must be empty. At the end, the redirected stderr must contain neither "not found" nor "Öffne".

The second test starts an opener that says "Calc: gestartet", touches a marker and waits for a go file. I then flush the openers' output and drop the log. After releasing the opener, it says "Calc: beendet" and touches an end marker. The log must end with the first line only, and hold exactly one line, which proves the later output went nowhere and did not kill the opener.

Log lines are parsed by splitting on CRLF, decoding cp1252 and dropping the first two space-separated fields as date and time. The log's exact format may need a look against LogFile if the test fails there.